Merge and file maintenance both put their duplicate index in one fixed file, "TEMP.NDX". So two jobs working on different lists in the same folder can clobber each other's working files. Each job's working files should belong to the list it holds locked. The family of list files should then recognise and account for those files like its other members.

Today the family table in this file, kFamilyExtensions, holds seven extensions: list, name index, number index, backup, old list, cleaned list and successor. The importer keeps its index successors ".$NM" and ".$NU" as private constants. The duplicate index is the single "TEMP.NDX". I am moving the working files into the locked list's family, so that jobs on other lists in the same folder never meet them. For that the family code has to know about them. I am adding the two index successors, the rough merge ".$RN" and the duplicate index ".$NX" as shared constants, and widening the array to eleven entries. I am not keeping them as scattered local constants, because the family table is what keeps the mapping in both directions correct.

Several other places have to follow. The importer uses the shared names, TempIndex takes the list file and derives its own name, and the merge code probably needs its rough merge renamed too. The tests should pin two things. Each new extension, in either case, maps back to the list's ".LST". No two distinct lists share any file, now that the new extensions are included.